The comments in this declarations header have grown to restate what the function names, parameters and return types already say. Phrases like "Returns the number of steps", "Returns whether one came" and "The first held spider's index" add length without telling a reader anything new. The header is harder to scan than it should be, and the few facts a caller cannot guess are buried among the restatements. I want each comment to keep only what is not plain from the declaration, and to drop comments that have nothing left to say. No behaviour should change.

Right now, almost every declaration in this header carries a comment, and most of them open by restating the signature. The comment on randomBoxPosition first says it gives a place on the board for a new box, and only then mentions that y is drawn before x. The one on wanderSteps ends with "Returns the number of steps" above a function that returns int. The comment on windowScale spells out the ratio that the name already implies. The comment on composeScene lists everything it adds before it reaches the one point that matters, which is how the label is kept sharp.

For each comment, I ask what a caller would get wrong without it. The y-then-x order in randomBoxPosition matters because the two draws come from the same std::mt19937. Swapping them would shift every later position for a given seed. That sentence stays, and the opening that only restates the name goes. The catch-up rule in wanderSteps stays: each step counts from when the one before came due, and moveInterval is left as the rest. The int return type already shows that it returns the number of steps it makes, so that line goes. "Unclamped" is all that is needed on moveDraggedSpider. The spiders.size() sentinel on draggedSpider stays, and the word "index" goes because the return type is std::size_t. For spawnBoxes, I keep only the return value and the fact that a new box is saved at once. For onScreen, I keep "at least one", since a reader cannot infer that lower bound.

Some comments have nothing left once the obvious is removed. The ones on untilSpidersMove and windowScale fall into this group, so I delete them outright rather than keep a one-word stub. For handleInput, I keep the two facts that explain behaviour a reader might find surprising. A lost focus drops held spiders because the release may never arrive. A resize shows the board letterboxed. The mention of boardViewport goes, and that function's own comment shrinks to "the largest centred square on whole pixels, as parts of the window's size". The handleMousePress comment keeps the order of effects, in which the spider under the point pays and the box there is hit, in fewer words.

I considered whether to trim composeScene harder, but the note about making the label's letters and outline at screen size and then shrinking them is the one non-obvious design point in the file. I keep it and drop only the inventory before it. In moneyLabel, I reword the comment to say that " (full)" appears at the largest amount, where earnings stop counting, and leave that meaning otherwise intact.

The same tidying is going on in the matching source files, where some function bodies are tightened. randomBoxPosition now builds both coordinates with a small helper lambda but still takes y before x, so the header comment stays true. I need to check that claim in the new body rather than assume it, because the return statement lists x first. The UTF-8 decoder and the error window loop are being condensed at the same time. Their behaviour around replacement characters and window closing deserves a careful look, but it does not touch the wording here.

Since this header only changes comments, the build output should not change. What a test should pin down is the behaviour these comments now promise. A fixed seed should give the same randomBoxPosition result as before, which proves the draw order. wanderSteps should count a late wake-up's owed steps from when each came due. draggedSpider should return spiders.size() when nothing is held. onScreen should never return zero.